The live panel still refers to the chart widget by its old prefixed class name, CChartView. It also reaches the step-axis helper through the results namespace. The rest of the GUI is dropping the legacy "C"-prefixed view names, and summary and report form views are becoming pages. As part of that, the chart class now goes by ChartView, and the stepAxis/StepAxis helper sits in a graphs namespace. This file has to follow those names so it keeps compiling and reads the same as its neighbours. The live charts should look and behave exactly as they do now.

This file builds two live charts through liveChart. Each one is a heap-allocated CChartView with an object name, a title, the footer hidden and the legend at the bottom. The horizontal axis gets a "%.0f" format and the title "s", and the vertical axis is titled with the given unit. Each chart also gets a minimum size of 180 by 150. Later, showFigures runs a local scale lambda over both charts. For each axis it asks velk::results::stepAxis for a range, applies the minimum and maximum plus the minor and major tick steps, and builds a "%.Nf" format from the decimals it gets back. The horizontal axes use kTimeSteps with whole numbers. The vertical axes use kValueSteps, scaled by mostPerSecond for m_rateChart and by longest for m_timeChart.

The need is purely a naming one. Elsewhere the prefixed view classes are being renamed, for example CSummaryFormView becoming SummaryPage. I'm renaming the chart class to ChartView in velk::results, and moving StepAxis/stepAxis under velk::graphs. Once those declarations change, every mention here stops compiling. That covers the using-declaration, the return type and new-expression in liveChart, the axis enumerators in both places, the lambda's parameter types, and the range-for over the two members.

I considered keeping a CChartView alias so this file could stay untouched. I'm not doing that, because the point is to get rid of the prefixed name, and an alias would keep it alive. Instead I'll change the using-declaration to ChartView and spell the helper with its new namespace. I'll leave the rest of the logic alone: the constants, formats, minimum size and the order of the scale calls all stay as they are. The member pointers m_rateChart and m_timeChart are probably declared in this panel's header with the old type, so that header needs the same rename. Its include of the chart header, and the include for the step-axis helper, may need new paths too. That still needs a look.

A test for this should pin down behaviour, not names. Both charts should still be found by object name. After showFigures, their axis ranges, tick steps and formats should match what stepAxis produces for the same inputs, with the horizontal axes whole and the vertical ones not. The existing live-panel tests probably already cover this once they are built against the renamed types.